Once an output file is closed or abandoned, further writes are still copied into its buffer as if nothing had happened, and then are lost or end up in the wrong place. Such writes, and writes to a file that was never opened, should be refused. The background writer thread should also not receive the process's signals.

Today `write` and `reserve` measure free room against `bufferSize` alone. After `close` or `abandon`, `pos_` goes back to 0, so the next write sees a whole empty buffer and quietly copies into it. Only a buffer without room for the write reaches `handOver`. I want every write to a file that is not open to go through `handOver`. The header comment treats it as the place that refuses such a write, but I still need to confirm it checks `file_.isOpen()`. So I'm adding a `limit_` that marks where the room ends. It is 0 by default and after `close` and `abandon`, and `open` sets it to `bufferSize`. `write` and `reserve` then compare against `limit_` instead of `bufferSize`. A file that was never opened is covered too, because `limit_` starts at 0. Putting an open check into every write would cost a branch on the hot path, while the existing overflow check already does the job.

While I'm here, `writeInPlace` should hand `fill` exactly `maxBytes` of room rather than everything left in the buffer. It should end the program when a request is over `bulkLimit`, because `reserve` can only guarantee that much. The copy-doubling writer for counted lists fills `room.size()` completely, so it depends on this. The writer thread should start through the platform helper that blocks signals, not a plain `std::thread`. Tests should check three things: a write after `close` is refused, a write before `open` is refused, and the room `writeInPlace` gives has exactly the size asked for.